When the archive is set to TLS (pacs.tls), our store SCP still listens in plain DICOM, so the archive's storage commitment reports and the stored copies come in unencrypted. With TLS on, the listener should accept TLS only, present our own certificate and key, and require a caller certificate that checks against the configured CA file.

Today StoreScp::start builds the DcmSCP configuration, offers the storage and storage commitment presentation contexts, and opens the listen port on plain TCP regardless of settings.pacs.tls. Only the calling side uses TLS toward the archive, so the archive's N-EVENT-REPORT associations back to us do not match its TLS setup. I will give StoreScp its own DcmTLSTransportLayer as an acceptor and keep it as a member next to the listener. DcmSCP only holds a pointer to the transport layer, so the member must outlive the listener. stop() resets it after the listener, and start() drops the listener if the TLS setup fails. I will use the BCP 195 profile and set verification to require the peer certificate. I put the setup in a separate member function because each step can fail with its own message.

A missing CA file, certificate or key must fail with InvalidArgument before any port opens. A key that does not match the certificate must also fail. OutboxSender::keepStoreScp currently restarts the SCP only when the port, AE titles, hosts or timeout change. It also has to compare pacs.tls and the three TLS file paths, or a changed setting never takes effect. Tests should check three things: start refuses a missing or mismatched certificate and key, a plain association is refused while TLS is on, and toggling pacs.tls restarts the listener.